The helpers that convert between the module's Options and the ModuleConfig record are externally visible symbols in this translation unit, though they serve only the exported functions here. They should be internal to this file, with short comments explaining what each conversion does.

Right now toModuleConfig and withModuleConfig sit directly in namespace Kestova with external linkage. toModuleConfig builds a zero-initialised ModuleConfig by walking kBoolOptions. withModuleConfig copies each record field back into Options, but only for options whose record pointer is set, and it treats a nonzero value as true. They exist to serve the exported functions that come after `using namespace Kestova`. I want them in an unnamed namespace nested inside Kestova. That way they stop adding symbols to the library surface and cannot clash with a same-named helper elsewhere. Marking each one static would also work, but the unnamed namespace covers both with one change. It also leaves room for more helpers later.

I'll add brief comments too. One says that options without a record field are simply absent from the record. The other says that the conversion back only takes over the record's fields. Before closing this out, I still need to grep the project for any other file that declares or calls these two functions. If one exists, it would fail to link once they become internal. No behaviour changes, so existing tests should pass unchanged.